The test file has the same board-reading loop written twice. PlayTest::Board() walks the window's 4×4 model and returns the tiles row by row, with 0 for the blank (tag 16). The RealTickCount test copies that loop into a local lambda so it can read a THlavni it builds itself. If the encoding ever changes, one copy can drift from the other, and the two tests would silently compare boards in different forms. I want one shared way to read a window's board that both tests use, with no change to what either test checks.

Right now the fixture class PlayTest has a const member Board(). It loops rows 1..4 and columns 1..4, reads window.Model().Board(row, col)->Tag(), and stores it at index (row-1)*4 + col-1, turning tag 16 into 0. The RealTickCount.SeedsEachShuffleWithTheMillisecondsSinceBoot test is a plain TEST and not part of the fixture. It builds its own window, so it cannot call the fixture member. Instead it defines a `read` lambda with the same body and calls it three times: once for the start-up FindShuffle, once to snapshot `shown` before F2, and once for the board after F2.

The duplication exists because the reading logic is tied to the fixture's `window` member. The obvious fix is to move the loop into a free function in the anonymous namespace that takes a const THlavni&. Then the fixture and the standalone test can both call it. Another option is to make RealTickCount a fixture test, but that would pull in PlayTest's SetUp, and this test controls its own window's timing and show. So a free helper placed before the fixture is the smaller step. It has to sit above PlayTest because Board() calls it. It only needs const access to Model(), which both call sites already use.

I'll keep Board() as a one-line forwarder instead of replacing every fixture call site. That way the other tests in the fixture stay untouched. In RealTickCount I remove the lambda and call the helper directly at the three places. The order of reads stays the same. The important one is `shown`, taken after the 50 ms sleep and before the F2 keyclick, together with BlankRow/BlankCol. The board read after F2 must still happen after the afterF2 timestamp is taken, as it does now.

Edge cases are the encoding details that must carry over exactly. Row-major order, 1-based model indices mapped to 0-based array slots, and the blank written as 0 all matter, because FindShuffle compares these arrays against kHomeBoard and the `shown` snapshot. The static_cast to std::size_t for the index stays as it is. If any of these shift, FindShuffle would stop matching, and the assertion would fail on a bug in the test rather than in the code.

No new test is needed. This is a refactor, so the existing PlayTest cases and RealTickCount should pass unchanged. That shows the helper produces the same arrays as both old copies. The RealTickCount assertions are still worth checking: both FindShuffle calls find a tick, and the second seed is at least kPauseMs after the first.